The engine benchmark keeps its own copy of the code that drives one download to completion. That copy includes a target that counts the row updates reaching the UI thread, the UI port and worker set, the thread start, the event loop that waits for it, and the port's closing. The download engine is changing around it, so this copy will drift from the other places that run a download for measurement. The benchmark should drive a download the same shared way while reporting the same figures as today.

Today runEngine builds everything itself. A local CountingTarget applies each downloadChanged to its TItem and counts updates. The function creates a RunningWorkers and a UiPort for that target, constructs a TDownloadThread in its own scope, and starts it at LowestPriority. It waits on a QEventLoop tied to QThread::finished, then waits on the thread and processes pending events. After the timing it closes the port. None of this is specific to measuring. It is the general recipe for running one download synchronously and counting what the UI would see, and the engine now has more to it (retry sleeps, jitter, partial files for resume). Keeping a private copy here means fixing it twice.

I'll move the target and the run into a small bench helper, bench/engine_run.h. runEngine will then keep only what a benchmark owns: filling the Setup, taking rusage and memory readings before and after, and timing the call. It declares a bench::CountingTarget and calls bench::runDownload(std::move(setup), target) between timer.start() and reading nsecsElapsed. The timed span should stay comparable, so the helper has to include the thread's end and the final processing of queued events, as the inline block did. Closing the port happens after the timer is read today. Inside the helper it would fall within the timed span, and I'll need to confirm that costs nothing measurable. The QEventLoop, download_target, download_thread, running_workers, titem and ui_port includes go away here and move to wherever the helper is built. The file still names TDownloadThread::Setup, so that type has to stay visible through the new header. Probably the stall and connect timeouts and retry hooks are set in the Setup as before.

To check it, I'll confirm the benchmark still reports seconds, CPU seconds, peak and growth for a run. I'll also confirm target.updates and target.job still reflect the finished download. The old target started with job.status set to kStatusDownloading, so the helper's target should keep that starting state.